When the replay files being read are already in the OS cache, the reader pool can still wake helper threads until there are more readers than the machine has cores. The reads take microseconds, so the extra threads only contend with each other and cost more than they give. When reads actually wait for the disk, though, having many requests in flight is exactly what is wanted. The pool should keep the number of readers to the core count while reads are quick, and still reach its full concurrency when most reads are disk-bound.

Today the owner decides whether to wake a sleeping helper from two inputs. One is the number of jobs that are still unclaimed, `tail + 1 - next_`. The other is `(awake + 1) * Batch()`, where `Batch()` is `kWorthWaking` divided by the recent average read time, clamped between 1 and `kMaxBatch`. With cached reads the batch is large, so helpers are woken less often. Nothing bounds how many end up awake, though. If jobs keep piling up, the owner keeps waking helpers until all `threads - 1` of them are running. With the default of `kMaxReaders` that can easily be more threads than cores, all doing microsecond reads.

The average time alone is also a poor signal for telling cached reads from disk reads. One cached read that gets preempted shows up as a long outlier. With `kReadTimeWeight` at 16, that outlier pulls `readTime_` up and shrinks the batch, as if the disk were involved. What I want instead is a count of how many recent reads were slow, not how slow they were on average. I'll add a second moving value, `waitingShare_`, using the same weight. Each read pushes it toward `kAllReads` (1024) if it took longer than `kDiskWait` (100 µs), and toward 0 otherwise. `ReadsWait()` is true once the share passes half. An occasional preempted read then barely moves it.

With that signal, the wake condition gains a ceiling. While reads are quick, a helper is woken only if fewer than `cores_ - 1` are awake, because the owner reads too. When most reads wait, the ceiling is `helpers_.size()`, so up to `kMaxReaders` requests can be in flight as before. I considered simply capping the thread count at construction to the core count. That would lose the disk-bound case, where many outstanding requests are what keeps the device busy, so the cap has to follow what the reads are doing. I also considered reading `Batch() == 1` as meaning "disk-bound". That reuses the average, which has exactly the outlier problem described above.

`cores_` is `std::thread::hardware_concurrency()` clamped to `[1, threads]`. The clamp covers a zero return (unknown core count) and also a pool built with fewer threads than cores. On a single core `most` is 0, so quick reads never wake a helper and the owner does all of them. That is intended. Both moving values are updated with relaxed loads and stores and no lock, like `readTime_`, and a lost update is just as harmless. Integer division means the share stalls a little short of 1024 on the way up and a little above 0 on the way down. The half threshold is far from both, so that doesn't matter. The cap only limits waking; helpers already awake keep taking jobs until they sleep again. The header comment needs rewriting to describe the core cap.

Memory per reader matters more now that the reader count is deliberate. Alongside this, the comparison chunk elsewhere drops from 256 KB to 128 KB, which still fits a typical replay in one read. Any other per-reader buffers probably deserve a look too.

A test should pin down a few things. With fast reads, the number of helpers reading at once never exceeds `cores_ - 1`. With reads made artificially slower than `kDiskWait`, concurrency climbs toward the full helper count. A single slow read among many fast ones does not flip `ReadsWait()`. A pool with `threads` smaller than the core count still behaves. Finally, every job still completes when `cores_` is 1.